During a compile, the deflate pipeline looks at each file's size on disk again, separately from when the compile first looked at the files. If a file grows between those two looks, it can be read whole into memory even though it is now larger than the in-memory limit. It can also end up handled differently from what the compile decided. For an enciphered copy, the size that should decide is the page's size, not the size of whatever path happens to be read. I want the in-memory/streaming choice to rest on the size the compile already recorded. A file that has grown since then should be streamed rather than buffered without limit.

Today `DeflatePipeline` takes a plain list of paths. In `Work` it calls a local `SizeOf`, which does a fresh `::stat`. A file over `kLargestInMemory` is marked `streamYourself`. Anything else goes to `DeflateWholeFile`, whose `ReadWhole` reads until end of file with no cap. That is two separate looks at the disk: the stat and the read. The compile itself has probably looked at the files earlier too. A file that grows after the stat is buffered in full whatever its size. A failed stat yields 0, so the file goes down the in-memory path and is read without any bound. The size being compared also belongs to the path given, while for an enciphered copy the deciding size is meant to be the page's.

The pipeline should be told the size instead of measuring it. I'm giving it a vector of `DeflateSource`, each holding a path and the size the caller recorded. `Work` compares `sources_[index].size` against `kLargestInMemory`, and the `sys/stat.h` include and `SizeOf` go away. That alone does not stop growth between the caller's look and the read. So `DeflateWholeFile` takes a `largest` bound and passes it to `ReadWhole`. The read loop stops once `bytes.size()` exceeds `largest`, so it holds at most one buffer's worth beyond the limit. If the result exceeds the bound, `DeflateWholeFile` returns `streamYourself` without deflating anything, and the caller streams the file as it does for any large one. I prefer this to re-statting just before reading, which would only narrow the window rather than close it. The read is the only look that matters.

On the edges: a file exactly at `largest` still passes, because `ReadWhole` keeps going while the size is at or under the bound and end of file ends the loop. The check afterwards is strictly greater-than. A file that shrinks simply reads whole. The caller now has to build `DeflateSource` entries with sizes it already holds. The compile pipeline changes alongside this. Its `stat` use is dropped in favour of the caller's recorded data, and the zip writer takes the modification time from the caller and enforces its own size limit when a file is streamed. `MayClaim` and the `Take` comment switch from `paths_` to `sources_`.

Tests should cover four cases. A source whose recorded size is over `kLargestInMemory` comes back as `streamYourself` without the file being read. A file whose recorded size is small but whose real contents exceed `largest` comes back as `streamYourself` with no deflated data. A file exactly at `largest` deflates normally. An unreadable small file still reports its error through `result.error`.